When the schedule editor saves a list and the new file cannot keep some of its attributes, nobody is told. The save goes through, but the user never learns what was dropped. Each such warning should be written to the scheduler's log. The save itself should still count as a success.

Today both the close-query path (on the Yes answer) and Save1Click call FSchedList->Save() directly and then move on. Whatever the list gathered about attributes the new file could not keep stays in SaveWarnings() and is never looked at. The command-line fmt command is getting the same treatment, printing each warning to err with a "warning:" prefix. The editor should match that, and its natural outlet is FScheduler->Log().

I want one private helper, SaveList, that saves and then writes each warning as a log line. Both call sites use it, so neither path can forget the warnings. It has to be declared in the form's header. I don't want to raise an error or show a dialog for each warning: these are losses worth noting, not failed saves. So canClose and UpdateSaveItem behave exactly as they do now. If Save throws, the warnings are never reached, which is fine. A test should save a list that carries an attribute the file can't hold and check that the log gets one line per warning while the save still succeeds.